The program runs from two different entry points, a wide-character one on Windows and a plain main elsewhere, and the PROJ-database lookup beside the exe is fenced off by its own conditional block. Windows users still need their arguments in UTF-8, including names outside the ANSI code page, and the zip's bundled PROJ database must still be found. The wanted outcome is one entry point that behaves the same on every platform, with the platform differences kept inside the platform layer.

Right now the Windows build enters through wmain. ProgramArguments(argc, wchar_t**) converts that wide argv to UTF-8 and sets stdout and stderr to binary mode. ProgramDirectory returns the exe's directory, and the caller appends "/share/proj". I want a single main(int, char**), so the Windows ProgramArguments has to take the narrow argv and ignore it, because that argv is in the ANSI code page. Instead it reads GetCommandLineW through CommandLineToArgvW, converts each entry with Utf8, and frees the array with LocalFree. That needs shellapi.h. It probably also needs shell32 at link time, which I still have to check in the build files. If CommandLineToArgvW fails it returns null; the loop guards against that, the result is an empty vector, and LocalFree(nullptr) is harmless. The wide count can differ from the narrow argc, so main must pass arguments.size() to Run, not argc.

I will rename ProgramDirectory to BundledProjData and have it return the full share/proj path. POSIX gets trivial versions: argv copied as is, and an empty string. UseBundledProjData then treats an empty path as "nothing bundled", which removes the last #ifdef from the entry file. Tests should check that a non-ANSI file name reaches Run unchanged on Windows, that POSIX arguments are untouched, and that PROJ_DATA or PROJ_LIB still take precedence over the bundled path.